When saving the autostart entry fails on a read-only folder or a full disk, the message should give the system's reason in the same words Qt uses elsewhere in the program, in the user's language. The test for this also assumes English wording, so it fails under other locales.

Today `reason` passes only `std::system_category` codes through `qt_error_string`. Anything else, such as the generic category that filesystem errors probably carry on POSIX, gets the C library's `error.message()`. That text can differ from what Qt prints for the same errno elsewhere in the program. The test `aFailedWriteLeavesThePreviousEntryWhole` expects the literal English strings "Read-only file system" and "No space left on device", so it breaks as soon as the locale is not English.

Outside Windows, the system and generic categories share errno's numbers, so I can send every code through `qt_error_string`. On Windows, `qt_error_string` reads the value as a Windows error code, while generic-category values are CRT errno numbers that would be misread. So there, and only for non-system categories, I keep the C library's message behind `Q_OS_WIN`. The test should build its expected reasons from `qt_error_string(EROFS)` and `qt_error_string(ENOSPC)`, which needs `<cerrno>`. The "file" row still expects "cannot be made".